Printing or previewing a document with long tables is slow. Laying out the pages and painting them both spend most of their time measuring and laying out text. Every cell of every row is measured word by word, and often more than once. When a page is painted, every one-line cell goes through a full text layout just to place it in its box. A list with thousands of rows should compose and paint quickly. Page breaks, wrapping, alignment and appearance must stay exactly as they are today.

Today `paintPage` calls `painter.setFont` for every text item, even when the font has not changed. It then calls `drawText` with the item's rect and alignment plus `Qt::TextDontClip`. Each of those rect-based calls makes Qt build a text layout. On the composing side, `wrapCell` constructs a fresh `QFontMetricsF` on every call and measures each candidate line as it adds words. `writeTableLine` asks `tableLineHeight(text)` twice, once for `makeRoom` and once for the row height, so every row is wrapped at least twice. Across a long table, this measuring is where the time goes.

In the painter, most items are a single line, and I can draw those at a baseline point instead of into a rect. A small helper works out the origin. Horizontally, it takes the box's left edge and, for right or centre alignment, adds the spare room or half of it, which is the box width minus the text advance. Vertically, it uses ascent plus descent as the line height, aligns that to top, centre or bottom, and then adds the ascent to get the baseline. Text containing a newline keeps the rect-based `drawText`, because multi-line layout is where Qt's own handling is really needed. I keep the current font in an optional and only reset the painter font and rebuild the `TextWidths` cache when an item's font differs. I also move the inline units lambda out into a free `inUnits` function.

The composer needs a cache of `TextWidths` per font. A document uses only a handful of fonts, so a linear search is fine. It has to be a `std::list`, because I hand out references and a vector would invalidate them when it grows. `wrapCell` gets a fast path: a paragraph that fits whole is kept as it is after a single measurement. Paragraphs starting with a blank must still take the word-by-word route, since that route drops leading blanks. `writeTableLine` should wrap once and reuse the result. The exception is when `makeRoom` starts a new page, because the page-start hook may change the font or columns, so `makeRoom` now returns whether it broke the page.

Tests should check that right- and centre-aligned single-line text lands where the rect-based drawing put it, or close enough. They should check that vertically centred and bottom-aligned cells are placed correctly, and that multi-line text still wraps. They should also check that the fast path gives the same lines as before, including for paragraphs with leading spaces. Finally, a row that falls on a page break where the page-start hook changes the format should be re-wrapped for the new columns.